When someone asks to store the console's older data sets, the console may not actually hold this file's history. In that case the sets should not be stored or offered again for that file, and the user should be told why nothing happened. Today no message appears.

DispatchUIRecord turns each UI record from the comm thread into a UI action by its kind. It already handles UI_OLDER_DATA_SETS, which is the offer, and UI_OLDER_DATA_SETS_STORED. The comm side is gaining a new record kind, UI_OLDER_DATA_SETS_REJECTED (174). It is sent when the file's first data set cannot be found among the console's older sets, which it now looks for by content so that a summer-time shift still lines up. If the panel has no case for that kind, the user gets no answer after pressing store. The fix is one case that calls ShowError with a new text, TXTP_OLDER_REJECTED (379, same limit 303 as its neighbours). I'll put it next to the other older-data-set cases.

The rejection record probably carries no payload, so a plain error text is enough and no Take* handler is needed. I still need to check that the record falls through no other path. The comm tests pin down the behaviour: a shifted file with matching content takes the older sets, and a spoiled file gets exactly one rejected record, no stored record, and stays unchanged.